The rectangle masking of float point arrays is on a hot path, and most 8-point blocks lie wholly inside the rectangle. The float bound conversion also checks rare cases (NaN, infinities, out-of-range values) before the usual finite one. I want both paths to favour the common case and do less work there. Results must not change at all: every point must still be kept or cleared exactly as the double rectangle says, including NaN, infinite and out-of-range bounds.

Today floatAtOrAbove tests for NaN or infinity first, then for values above FLT_MAX, then for values at or below -FLT_MAX. Only after that does it round a finite bound to float and step up one ulp if the float landed below the bound. Nearly every real bound is finite and within float range, so I want that range test to come first: if fabs(bound) <= FLT_MAX, round and adjust. The rare cases go after it. NaN gives NaN. Anything positive and out of range, +inf included, gives INFINITY. -inf stays -INFINITY. A finite value below -FLT_MAX gives -FLT_MAX, so -inf points still fail x >= f. Each branch gives the same result as the old one. At exactly -FLT_MAX the finite path returns float(-FLT_MAX), which is -FLT_MAX as before.

In maskOutsideWide, each 8-wide block currently always runs movemask, inverts and masks it to 0xff, and branches on the result. I can instead run _mm256_testc_ps against an all-ones constant set up once outside the loop. That tells me whether every lane's sign bit is set in inside, meaning all eight points are inside. Only when that fails do I compute the outside mask and call clearPoints, with the same expression as now. The comparisons stay the same, ordered and non-signalling, so NaN coordinates still count as outside. The scalar tail loop stays the same.

Nothing outside these functions should need to change. A test should check that the wide path and the scalar r.contains path agree point for point. It should cover blocks that are fully inside, fully outside and mixed, plus NaN and infinite coordinates, and points sitting exactly on a rounded bound. It should also cover floatAtOrAbove directly with NaN, both infinities, values just past ±FLT_MAX, exactly -FLT_MAX, and doubles that fall between two floats.